Network printing sends our end of stream as soon as the last byte is written. Some printers reset the connection when they see that end before their system has acknowledged everything, and a job that may well have printed is then reported as a plain system error. A printer can also end its own stream before it has read all of ours. That case should get its own error, so users can tell what happened. The header should then document both outcomes clearly.

Today the delivery code's `finish` calls `end_sending` first, then waits for acknowledgement, then waits for the printer's end or a grace period. A printer that resets on seeing our end while its system still holds back an acknowledgement therefore cuts the connection before we can judge delivery. The fix in the delivery code is to wait for every byte to be acknowledged and only then half-close. A separate case also needs handling. If the printer ends its stream before our last byte goes out, a clean close from us says nothing about whether it read our stream. So in this header I add an `EndedBeforeStream` kind to `IoError`, with a comment beside `CutAfterDelivery`. The error formatter needs a case and text for it.

I also tighten the `unacknowledged()` comment. The end of stream that `end_sending` adds is not counted, so after the half-close a zero still means every stream byte arrived. Otherwise the reordering would make the count ambiguous. I rewrap the overlong `TcpConnection` comment while I am here. Tests should pin down that fake connections end their own stream only after ours. They should also check that an early end by the printer yields the new kind, and that the stall error text and timing bounds still hold.